The action catalogue class mixes two jobs. It holds the generic action framework (names, captions, short cuts, the enabled, checked and visible state, change notification), and it also holds all the change-marking commands and their truncation helper. Please move the marking commands into a unit of their own, so the catalogue stays a framework and the marking logic can be read and maintained on its own. Behaviour must not change.

TActionsDM currently declares the framework and the marking commands side by side. The marking commands are CopySourceOnlyRecordsToDest, the selected-rows variant, ChangeRecsWithDifferencesToEqualSource, the two deletion wrappers over MarkForDeletion, the ChangeDataToEqualSource pair, DeleteAllRecordsViaDeleteAllFromDestination, CopyRowToTarget and CopyDifferingValues. The private FitsOrAccepted helper sits with them too. The header comment even says the unit holds "the framework and the change-marking commands". I'll move all of these into a TChangeMarking class in a new header. It needs the TDM, and it probably needs the action catalogue as well, so it takes both by reference and can't be copied. TActionsDM owns it through a unique_ptr and exposes it via a Marking() accessor. I forward-declare the class instead of including it, so the catalogue header stays light. Because the member is a unique_ptr to an incomplete type, the TActionsDM destructor has to be defined in the implementation file, where TChangeMarking is complete. I still need to check that this is already so.

I prefer an owned member with an accessor over free functions or leaving forwarding methods on TActionsDM. Forwarding would keep the catalogue's interface just as cluttered. Callers change from Actions.X() to Actions.Marking().X(), as in THeadlessSession::SyncItem. CreateMarkingActions stays in TActionsDM, because wiring actions is framework work. Its handlers now call into FMarking, so FMarking must be built before CreateMarkingActions runs. Every other caller of the moved methods needs the same update. A test should confirm that a headless sync still produces the same statements, and that the marking actions still run their commands.